A URL can carry percent-escapes such as %0D%0A or %00 that decode to control characters, and those characters would then end up inside a command sent to the server. IPv6 hosts also get attempted even though the engine only speaks IPv4. Before connecting, such URLs should be turned down with a clear reason for the user.

Once a URL is split into TURLParts, the decoded user name, password, host, folder and file name go on toward the connection unchecked. PercentDecoded turns an escape like %0D%0A into a real line break. That break then lands in a command line. A bracketed or colon-bearing host is also tried even though the engine speaks IPv4 only. I want one place, next to ComposeURL and PercentDecoded, that returns a human-readable reason, or an empty string when the parts are fine. Callers can then show that text and skip connecting. The callers still need a look to wire this in.

A control character here means any code unit below 0x20, plus 0x7F. I scan all five parts, not only the path, because user name and password also go into commands. For IPv6, a host that starts with '[' or contains any ':' counts. That assumes the port has already been split off the host, which I should confirm in the splitting code. Tests should pin down several cases. A CR or LF in each part, a NUL in the password, and 0x7F should each produce the message. A tab is below 0x20 and is caught too. "[::1]" and a bare "fe80::1" should be rejected. A plain host with an ordinary path should return empty.